Open meshes disappear from behind: every face turned away from the viewer is culled, so the back of an open surface never draws. Users also get no warning when a mesh is too small or mostly off-screen at the still frame, and are left staring at a blank display. I want a two-sided viewing mode in which back faces are drawn and lit sensibly. The program should also print a hint, pointing to --fit, when the mesh would be hard to see.

Right now run_viewer gives every face cull_mode kCullTowardViewer, and the flat intensity is the negated dot of the face normal with the light. That means a face seen from behind is dropped, and when it is drawn it can shade darkly. I am adding a two_sided parameter to run_viewer that defaults to false, so existing callers keep their behaviour. When it is set, faces get kCullNone, and the lighting uses the magnitude of the light term through a per-face two_sided flag. The caller passes options.two_sided. The face code and the renderer's per-face arrays have to carry that flag.

For the hint I am declaring mesh_hard_to_see, which returns the model extent through an out parameter. It projects the corners the same way the still frame does, skipping any corner with world_z ≤ 0. It reports true when the box is under 2% of 320x200, or when less than half of the box is on screen, or when no corner is in front. A mesh with no faces returns false. Tests should pin down those thresholds, the pixel-minimum box size, the empty-mesh case, and the fact that --fit suppresses the hint.